The command-line tool has no way to check whether a sheet's photo meets the photo rules. A user should be able to ask for that check, as a readable table with --check or as JSON with --check-json, and then need not write any output. A digital photo's automatic framing should also find the head the same way the window's "Automatic" frame does, so the two agree.

Today RunDigitalPhoto handles --frame auto by building its own TFaceDetector and passing it to AutoFrame with DigitalHeadRule(size). The window's "Automatic" frame probably works from the heads the face models measure instead, so the command line and the window can frame the same photo differently. Now that AnalysePhoto will be included for the check anyway, I plan to take each TMeasuredFace's Head.Head from AnalysePhoto(photo).Faces and pass those heads to AutoFrameForHeads. That is better than keeping a second detection path, because both frames will then come from one measurement. The include of face_detector.h gives way to measured_frame.h and photo_check.h. The failure path stays as it is: no frame still throws "--frame auto:" followed by the message.

TSheetOptions gets a Check enum with None, Table and Json. The check looks at a sheet's photo as it prints, so CheckDigitalOrLayoutOptions must reject it with --digital. That refusal comes after the early return for non-digital runs and before the one-photo count. Still to change: the parser (--check and --check-json not both, exactly one photo, output made optional), the code that runs the check, and the usage text. Tests should pin down the --digital refusal and that auto framing still fails with its message when no head is found.